The measuring cursor should keep describing a single moment no matter what changes the time axis. When the window is resized, the chart is zoomed into a rectangle, or the zoom is reset, the cursor line and its two time labels should move to wherever the traced point now sits, and the read-out should keep showing that point's time and value. When the user pages to the next or previous screen, the line should stay at its pixel, and the trace should be placed on the sample found there. Arrow steps should continue from that sample. Otherwise the line, the labels and the table can disagree.

The cursor state lives in two places on the window: the pixel FCursorX, where the line and the labels TimeLabel and TimeLabel1 are drawn, and the series record's TraceIndex, which feeds the read-out cells. A mouse release sets both together. Nothing ties them to each other afterwards, though. Probably that is why a resize or a zoom leaves FCursorX at a pixel that now maps to a different time, while the index and the table still describe the old point. A page change has the opposite problem: the screen now covers another time span, so the trace has to be placed again at the line's pixel.

Doing the fix in the resize handler alone would not cover ZoomToRect or ResetZoom. The one moment when every axis change has been applied is when the chart renders for the screen. So in the screen pass I want the window to work the pixel out again from TraceIndex using the series' PointPixelX, then lay out the labels from it. I plan to mark that pass with a screenPass_ flag, set in Chart::RenderScreen and cleared by a scope guard so it cannot stay set if the pass leaves early. That lets the window tell a screen pass apart from other renders, which should probably not move the cursor. Page changes work the other way round, since the user expects the line to stay still. There I keep FCursorX and look up the sample at that pixel in the new page, then refresh the time labels and the cells.

The edge cases are these. The labels sit at FCursorX plus the left axis pen width, with TimeLabel against the bottom of the plot and TimeLabel1 against the top, and they have to follow the new plot rect after a resize. After paging, a right-click step must start from the sample just placed and not from the index the trace had before the page. Stepping left three times and then paging back has to land on a consistent sample too.

The test sets up a 0 to 4.3 s sine and places the cursor at index 107. It then checks, after a resize to 1400 by 800, a zoom to the right three quarters, and a zoom reset, that the index, the pixel, the axis value at that pixel, both label texts and positions, and the time and value cells all agree. In 1000 ms paging it places the trace at index 25 and pages forward. It expects the same pixel and index 76, then one step right to 77, then three steps left to 74, and after paging back, index 23.